The demonstration data names one repair status "EN REPARACION", without the accent. Operators read these descriptions on screen, and the status should appear as proper Spanish, "EN REPARACIÓN". The demo test should expect the correctly spelled description and fail on the unaccented one.

The AdminTest demo test builds the whole demonstration and collects the status codes and descriptions. It checks that the codes run from "0001" to "0012". It then requires each of "PRESUPUESTO", "EN REPARACION", "FACTURADO", "ANULADO" and "DEVUELTO SIN REPARAR" to be present in the descriptions. The demo seed is probably being corrected to write "EN REPARACIÓN". That fits the wider push to make operator-facing text read naturally, such as the banner now saying "Tabla de Status" and "Enviando cambios a los puntos de venta". I still need to confirm the seed itself changes alongside the test.

The fix in this test is only the expected literal. Nothing else changes: the loop, the other four names, and the colour and previous-status counts stay as they are. Matching is an exact byte comparison through descriptions.count. That means the source file's UTF-8 encoding of "Ó" must match what the database returns, so the seed and the connection probably need to round-trip UTF-8 unchanged. I'd rather catch any mismatch here than have an accented name silently missing from the demo.